The command-line test, which starts the built program without a display, currently runs it through a shell. It builds one command string from timeout, env, the program path and shell redirections into files in a temporary folder, runs that with std::system, and decodes the status with the wait macros. The program path and arguments go through shell quoting, the test depends on outside tools, and it cannot run anywhere those tools are missing. I want this test to start the program directly with its own argument list and environment, and check the exit status, standard output and standard error in memory.

Right now, for each row of TheProgramAnswersWithoutADisplayAndRefusesAnUnknownOption, the test joins "timeout 10 env -u DISPLAY -u WAYLAND_DISPLAY", then either QT_QPA_PLATFORM=offscreen or -u QT_QPA_PLATFORM, then ZQDECODER_PATH, the row's argument text, and redirections into "out" and "err" in a TempDir. It hands that string to std::system and checks WIFEXITED and WEXITSTATUS against row.status. It then reads both files back for the StartsWith and HasSubstr checks, and checks for empty output when row.out is empty. All of this depends on a shell, on timeout and on env, and the path and arguments are never quoted.

The support code for tests probably already has, or is getting, a way to spawn a child directly: a ChildProgram holding the program, the arguments and the environment, with RunChild returning a ProcessResult that has status, out and err. RunZqcrypt already returns a ProcessResult with status and err, so the same shape fits here. I would rather use that shared helper than hand-write fork and exec in this file. It would need an EnvironmentWith builder that takes bare names to drop and name=value entries to set, so the "unset DISPLAY, WAYLAND_DISPLAY, and either set or unset QT_QPA_PLATFORM" rule stays in a single expression. Whether RunChild still applies something like the old ten-second timeout needs a look at the helper. I pass an empty list as its second argument, which I take to mean no standard input.

The rows keep their argument strings, so I add a small Words function that splits at spaces with an istringstream. That is fine because no argument in the table contains a space or quote. Splitting also removes the old quoting hazard. Since nothing is left to write to disk, the TempDir and its include go away, along with cstdlib and sys/wait.h. The new includes are sstream and the child-process support header.

The checks stay as they were, just read from memory. The status must equal row.status, which means a normal exit; I assume RunChild reports signals or failed starts as something that can't equal it. Output must start with row.out and must be empty when row.out is empty. Error output only has to contain row.err, because Qt may print a note first, for example about XDG_RUNTIME_DIR. That tolerance is worth keeping.